In the calculation report, share lines (type 'P' in the statement definition) do not come out as computed lines. A share line should be evaluated like an ordinary expression line, with its value printed in the value column. It is a ratio of the activity's own figures, not an amount, so dividing it by the activity's quantity means nothing and its per-unit column should stay blank. Without this, definitions that use share lines give reports that are incomplete or misleading.

RunCalculation currently builds its StatementComputation straight from *def and walks def->lines when it composes each activity's lines. Only 'U', 'V' and 'R' lines take the branch that prints a value and a per-unit value. A 'P' line falls outside that branch, so it is probably never evaluated as an expression and never printed with a value. In that branch, the per-unit column is blanked only when g.quantity is 0.

I want a 'P' line to be computed exactly like a 'V' line. The alternative is to teach StatementComputation about 'P', but that class is probably shared with other statements, so I'd rather keep the change local. I copy the definition into a local StatementDefinition, rewrite each 'P' to 'V' in the copy, and record those indices in a parallel vector of bools. The computation is then built from the copy. The copy has the same lines in the same order, so the indices into values and into the share flags still line up, and the composing loop switches to computed.lines. highest still comes from def->HighestNumber(), which the rename shouldn't affect. In the value branch, perUnit now needs both a non-zero quantity and a line that isn't a share, so a share line's per-unit column is blank even when the quantity is non-zero. If any later part of the function still reads def->lines and looks for 'P', that needs a look.

A test should use a definition with a 'P' line whose expression refers to other lines. It should check that the value column holds the computed ratio and that the per-unit column is blank when the quantity is non-zero. It should also check that an ordinary 'V' line still shows its per-unit value, and that every line's per-unit column stays blank when the quantity is 0.